The toggle button ("Snap" style on/off control) has no test. Nothing checks that it reports a click only when the mouse button is released over it, not on press, or that its fill changes with its state: rest when off, lit when on, and a hover shade when on and under the pointer. Regressions in either could slip through unnoticed, so I want a test that pins both.

`ctx.Toggle(id, rect, label, on)` returns whether it was clicked and draws a filled box for its rect. The fill is either a plain or a rounded rectangle, depending on the theme. I want one helper that clears the recorded raylib calls and runs a single `Frame` with the given input. It then takes the colour of the last `Rectangle` or `RectangleRounded` call whose rect equals the toggle's. Outlines are probably recorded under another call kind, so they should not match. The expected colours come from `theme::ToggleControl(theme::State::…).Bg` rather than literals, so a palette change does not break the test. I compare only r, g and b because alpha is not what I am checking.

The states I cover are off with the pointer far away (Rest), on with the pointer far away (On), and on with the pointer over it (OnHover). For the click, the context lives across helper calls, so order matters. A press inside the rect must return false. The release that follows at the same spot must return true. That pins click-on-release through the context's press state. It also means the press assertion has to stay before the release one.